The warning asked when leaving a question whose article text was changed but not saved is written out inline inside WorkWindow::LoadQuestion. Other places that need the same warning would have to copy its wording and buttons. Make it a single shared prompt so it stays consistent wherever unsaved edits are abandoned.

Today LoadQuestion fetches the dialogs from platform::GetDialogs(). When EditorModified() is true, it calls Message with the text "你刚才修改了文章内容却没有保存，真的离开吗？", the title "没有保存，是否离开？", and a Yes/No question icon. It returns early unless the answer is kYes, and otherwise calls MarkEditorSaved. That prompt is plain core logic that only needs a store::Dialogs. I want to move it into core as a function taking the dialogs and returning whether the user agrees to leave. LoadQuestion can then just call it and keep its early return and MarkEditorSaved exactly as they are. I am not adding a method on WorkWindow, because other windows or code paths that drop unsaved edits could probably reuse it, and core code can be tested with a fake dialog. The local dialogs variable goes away. Any other use of it inside LoadQuestion still needs a look.

The new header and source have to be added to the build. A test should use a fake store::Dialogs to check three things. The exact message text, title and kYesNo + kIconQuestion flags are passed through. kYes yields true. Any other answer, such as No, yields false.